The test PagesComeOnlyFromTheAssetTableUnderThePolicy checks that a page cannot navigate its window to an outside address. It sets location.href to an external https address and then relies on the page's next invoke call, assuming the navigation has been decided by the time that call comes back. That ordering is not guaranteed, so the test can pass without the navigation ever reaching the policy. The test should show that the navigation was actually put to the views' policy and that the policy refused it, instead of relying on timing.

Today the test waits until the welcome page shows the fixture text. It then has the page set window.__stay and assign location.href to https://example.invalid/. Next it awaits an echo invoke, and afterwards checks that no recorded load began with "started https://" and that window.__stay and location.protocol are unchanged. The comment claims the navigation is decided before the page's next call reaches us. I doubt that. A navigation started from script is only scheduled. The echo round trip can finish before WebKit emits decide-policy for it. If the policy had let the navigation through, the load would start later in a web process of its own, possibly after the assertions ran. So a green run proves nothing.

What I need is to watch the policy directly, on two points. The first is that the navigation to https://example.invalid/ was asked about at all. The second is that nothing was let through. Reading state from the page cannot give either.

For "asked", I'll use a GLib emission hook on the WebKitWebView "decide-policy" signal. Hooks run before any handler, so a handler that stops the emission cannot hide the hook. The hook looks at params[2] for the decision type. It records only WEBKIT_POLICY_DECISION_TYPE_NAVIGATION_ACTION decisions and takes the URI from the navigation action's request. It returns TRUE so it stays installed for later emissions.

For "let through", I'll connect a handler on each view after the runtime's own decide-policy handler. If the runtime refuses, it ends the emission, so my late handler only ever sees navigations that got past the policy. That handler returns FALSE so the decision stays with WebKit. I connect on the main thread through run_on_main_thread_sync, walking gtk_window_list_toplevels. I skip invisible windows and toplevels whose bin child isn't a WebKitWebView. Each view I keep gets a reference, and the destructor removes the hook, then disconnects the handlers and unrefs the views on the loop thread. Because the handlers point at this, the watcher must be non-copyable. The constructor should fail loudly if no window shows a page; otherwise the test could pass vacuously. The signal-based alternative of connecting before the runtime would see everything, including refused navigations, so it can't tell "let through" from "asked".

Both recorders are filled on the loop thread inside one emission. So after eventually() sees the URI in asked, I post an empty task with run_on_main_thread_sync. When it returns, any emission that began earlier has ended, and let_through can be read safely. The test then expects let_through.all() to be empty, then keeps the existing load and page-state checks. The watcher must be created after the fixture text appears, so the initial page load isn't mixed in, and before the href assignment. The file now needs the webkit2 header.

Edge cases: the hook is global to the signal, so navigations in other views would also be recorded. That is fine, because I only check that one URI is present. The hook's params carry the decision at index 1, and I cast it to the navigation subtype only after the type check. A null request URI becomes an empty string. If the run_on_main_thread_sync result isn't ok, the constructor's expectation reports it.